The wide line classifier decides what opens at each byte of code: a comment, a long string, or something else. Today it asks each language's own rules about every byte, which is slow and lets those rules see more text than they should. It should consult the rules only for the bytes they actually need. For every ordinary byte, it must still reach exactly the answer the rules would have given, whatever text surrounds that byte.

Right now the code-state scan asks a language's rules what opens at each position. Many bytes can't start anything interesting in a given language, so that work is wasted. Also, the rules get handed a "before" window and can look arbitrarily far ahead or behind. I plan to split this in two. One entry point, OpensInCode, handles the cheap common bytes itself and defers to the rules only where they might matter. The other, OpensByRule, is the rules-only answer. Both go in a shared header, WideClassifierOpening.h, so the test can reach them. A hand-written table per language would be another option, but it would drift from the rules. Gating on which bytes the rules may read keeps the rules as the single source of truth.

The risk is a fast path that quietly disagrees with the rules. The test should generate random text from a small alphabet of punctuation, a few letters, a digit and whitespace, chosen to start comments, strings, escapes and sigils. It puts the probe at the midpoint of a buffer two wide_rules::kContext long and varies the look-behind length from 0 up to kContext. For every language in kWideLanguages, it compares OpensInCode against OpensByRule on what, size and hashes. Block comments, line comments and long strings are skipped, since those openings go through the rules anyway. The seed stays fixed so any failure reproduces, and the message prints the language, the text and the look-behind size.